Every file call from the Windows program translates its path into a host path, and that translation is slow. Each name in the path is looked up on its own, even when the path already names something that exists on the host exactly as written, which is the usual case. Normalising the path also copies and reallocates more than it needs to. Translation should become cheaper for these common paths. The host path produced for any input must stay exactly the same, including for names whose case differs, trailing dots and blanks, `..`, and paths on other drives.

Today `HostPathOf` copies its input into a `std::wstring` just to drop a leading `\\?\`. It then builds the full path with `FullPathOf`, checks that the drive is Z, and starts from "/". It calls `ResolveComponent` once per name. That function probably searches the host directory for a matching name, so every file call pays one search per name in the path. Most paths the program passes already exist on the host as written. For those, all that searching is spent only to confirm what a single existence check would show.

I want to add a fast path ahead of that loop. I take `full` without its "Z:" and drop a trailing backslash unless the path is just "\". I narrow the rest to UTF-8 and turn each backslash into '/'. If `Exists` says that path is there, I return it. Otherwise I fall back to the existing per-name resolution from "/". Swapping bytes is correct because in UTF-8 no byte other than a backslash's own is 0x5C. Before relying on it, I still need to confirm that `ResolveComponent` picks the exact-case entry when one exists. Only then does the fast path return what the slow one would for every existing path. I also need to check the trailing-separator case, where splitting `full` after "Z:\" yields an empty last name. The parameter can simply become a `wstring_view`, using `remove_prefix(4)`, so no copy is needed.

Normalisation also has waste I can remove without changing results. `SplitComponents` runs on every call and grows its vector as it goes, so it can reserve once: the number of backslashes plus one is an upper bound on the parts. `FullPathOf` builds a second vector of kept names. Instead, it can compact in place over the split list, writing `parts[kept++]` and stepping `kept` back on "..". The write position never passes the read position, so the range loop is unaffected; a `resize(kept)` then trims the list. That would shadow the later `kept` used for trimming the last name, so I rename that one `lastKept`. The result string can reserve `root.size() + rest.size() + 1` up front.

The edge cases to watch are the ones the normalisation rules already cover. ".." past the top must still leave an empty list. A middle name loses exactly one trailing dot. An all-dot or all-blank last name must still vanish, and a trailing separator must still be kept. Paths that do not exist yet, such as files about to be created, or that differ only in case, must still reach the resolving loop.

Tests should pin down a few things. For an existing path, the fast and slow routes return the same string. That covers "Z:\", "Z:\a\", and non-ASCII names. A wrongly cased or missing path still resolves as before, and `..`, `.` and trailing-dot inputs give unchanged full paths. Drives other than Z and `\\?\` prefixes behave as they did.